Several geomap test files each define their own private helper that builds a solid 24-bit test picture, and the copies have drifted apart: one fills with 0x40, another with 0x80, a third draws a gradient. The XML geomap tests should use one shared way of making test pictures, with the fill stated where it is used, so the copies cannot drift further.

The XML geomap tests currently define `Picture(w, h)` in an anonymous namespace. It builds a `fw::TPixelImage` in `fw::pf24bit` and fills `Stride() * h` bytes with 0x40. The fixture writes it to alps.jpg at 800 × 600. The other map tests carry near-identical copies that differ only in the fill byte or pattern. That is pure duplication, and it hides what each test relies on. I am moving to the shared `testing::Picture` from picture_support.h, which the other test files adopt alongside this one.

Since the constant differs per file, I pass the fill at the call site, `Picture(800, 600, 0x40)`, rather than baking one value into the shared helper. That keeps the JPEG this fixture writes the same as today. The shared helper probably needs to fill the full stride, row padding included, as the local copy did. I still need to check it does that, and check whether any other call to `Picture` in this file relies on the two-argument form. No new test is needed. The existing XmlGeoMap tests passing unchanged is what shows the map image is still equivalent.